Some sources have drifted from the project's automatic formatting style. They have overlong lines, unevenly packed initializer pairs and out-of-order includes. I want them reformatted to match the formatter's output so format checks stay clean and future diffs show only real changes. Behaviour must not change.

In gridJSON the settings are built as an nlohmann::json object from an initializer list. The key/value pairs are hand-aligned two to a line, except that schemaVersion sits alone and repeatsOne trails on its own line. The formatter probably wants schemaVersion paired with widthMM and every later pair shifted up one. This is safe because, as the comment notes, nlohmann::json keeps members sorted by key. Source order has no effect on what dump(2) writes. I only reflow the pairs. I don't reorder them to match the output, because that would be a content edit rather than a formatting pass.

The companion test file needs the same treatment. Its includes get re-sorted so algorithm and nlohmann/json.hpp fall into case-sensitive order after QSignalSpy. Its long EXPECT_EQ calls, declarations and the range-for get wrapped. One string literal in the custom-papers helper is split, and adjacent-literal concatenation keeps its text identical. The existing test that compares the stored "layout.grid" string byte-for-byte already pins down that the sorted, indented output is unchanged, so I don't need a new test.